When the program is installed, its database, profile, pictures and licence file now live in the user's own data folder rather than beside the executable. The guard in CaleIesirePdf stops the user from overwriting program files, but it only knows the program folder. Choosing a PDF output path inside the data folder can therefore overwrite the database or other program files. That folder needs the same protection: only PDFs may be written there.

Today CaleIesirePdf canonicalises the chosen target. It refuses the target when it is the executable itself, or when it lies inside Canonic(DosarProgram()) and does not end in ".pdf" (case-insensitive). Elsewhere the database directory and the licence list have moved to DosarDate(). In a portable run that is probably the same as the program folder, but for an installed copy it is the user's data directory. So in the installed case the guard no longer covers the files it is meant to protect.

I'll widen the folder test to accept either DosarProgram() or DosarDate(), each passed through Canonic, and keep the .pdf exemption and the executable check as they are. When the two folders coincide, the extra check changes nothing. I'm not adding a separate error message for the data folder, so the existing message text stays; it probably reads oddly there, but it is still accurate enough. A test should pick a target inside DosarDate() while it differs from DosarProgram(). It should check that a non-PDF target there is refused and that a .pdf target is accepted.